Tests that use the local test broker have no reliable way to know when a client's subscription has reached the broker, so they race or fall back to sleeping. Broker startup should also work when its working folder does not exist yet.

Right now the TestBroker constructor stores the folder and options, makes certificates when TLS is on, and starts the broker. Nothing creates the folder first, so any write into it, such as the certificates or the generated config, probably fails if the caller passes a fresh path. I'll create the directories at the top of the constructor, before makeCertificates, so every later step can assume the folder exists. create_directories does nothing if the folder is already there, so existing callers keep working.

The config that writeConfig produces logs to stderr with the error, warning, notice and information types, and the log() accessor exposes that output. Subscription events are not among those types, so a test cannot watch the log for a subscribe. Adding "log_type subscribe" puts them in the log. Waiting on that log line is a better fit than a separate probe client or a fixed delay. A test should check that a subscribe shows up in log() and that a broker starts in a folder that does not exist yet.